Some test sources do not match the project's formatting style. Lines run past the column limit, wrapped arguments are aligned oddly, and trailing comments in tables are padded inconsistently. This shows up as noise whenever the formatter is run or a check is made against it. The test files should be brought into line with the formatter, with no change to what the tests check.

The pager test's fixture sets the text window and then calls set_text_position with a trailing "as after a command" comment. That line runs past the limit the formatter enforces. The two EXPECT_EQ calls in EveryLineIsShownBeforeItScrollsAway wrap their vector literal partway through, leaving more_prompt hanging on a continuation line. The cause is probably that the code was written by hand and never put through the formatter. The fix is to let the formatter's own layout stand. The argument list of set_text_position breaks before the 1. Each EXPECT_EQ puts its expected vector on one line of its own under the first argument. I don't want to reword comments or rename anything to make lines shorter, because the aim is a whitespace-only change.

The completion tests get the same treatment. Trailing comments in the case tables are realigned. One long case initializer is split one element per line, and an overlong EXPECT_EQ is wrapped. No test gets new or changed assertions: every string, count and key sequence stays as it is. The one thing to confirm is that the tests still build and pass exactly as before, and that a further formatter run leaves these files untouched.